Every place that starts a helper child process does its own fork and exec, each a little differently. The rack server inherits the parent's input and process group, and a failed launch leaves no trace in its log. All launches should behave the same way.

Rack::start forks the server itself. The child opens the folder's ".log" file for appending, points standard output and error at it, and calls execvp with the argv vector. If exec fails, it exits with 127 and writes nothing. It does not redirect standard input and stays in the caller's process group. Guest's qemu launch already does more: it reads from /dev/null, calls setpgid, and writes a "cannot run" message on failure. The diagnostics runner uses plain execv with no log. I want one helper in medium_util with a flag to append, because the rack log accumulates while qemu's log is truncated. Rack::start then becomes a single call, and its existing wait loop stays.

There are edge cases. Redirection happens only when both the log and /dev/null open, which matches Guest's current behaviour. Because the server now has its own process group, a terminal Ctrl-C no longer reaches it. Whatever stops the rack should still be checked to make sure it kills the server explicitly. Tests should pin down three things: a missing binary leaves "cannot run" in the log, the server's stdin is /dev/null, and repeated starts append to the log.